A document that references entities carrying only text, such as a single accented letter, an escaped ampersand or a club's name, hundreds of thousands of times should import cleanly. The guard against crowded markup must not mistake plain text from entities for markup.

The table in CrowdedMarkupIsCountedInEveryEncodingAndInWhatEntitiesBring already covers markup that entities bring. Empty elements through one entity fail with the "(3)" message, and nested entities reaching four million elements are checked too. What it does not cover is entities whose replacement is only text. The markup counter probably needs a look to confirm it counts elements and not every entity expansion. Otherwise a well-formed document full of &auml; or a repeated club name would be refused.

I am adding two cases that expect no error. One defines auml as a character reference, amp as a double-escaped character reference, and ol as a short phrase, and mixes many references to each. The other repeats a 23-letter name followed by a space. The second argument to references seems to be a character length, since 600000 characters of &auml; is 100,000 references. The amp case matters because its replacement is itself a reference, so it is expanded again. The tests should pin down that only real markup counts toward the limit.